The settings-store tests are formatted inconsistently with the rest of the code. Namespace-closing comments use two spaces before the `//` where other code uses three. Trailing comments on neighbouring lines do not line up. Some calls and initializers run past the line width while others are wrapped by hand. Every later edit to these tests therefore picks up unrelated whitespace noise once someone runs the formatter. I want the file, and the other test and fuzz sources touched at the same time, brought into the project's one formatting style, with no change in what any test checks.

This test file exercises loading and saving settings. The `ForeignStoreFile` parameterised cases feed hostile stored values, and other cases check round-tripping, rejecting impossible constants, and keeping sensitivities with their channels when the order changes. The logic is fine. The only problem is the layout: it drifts from what the formatter produces. Both anonymous namespaces close with `}  // namespace` and two spaces. Other lines in this file use three spaces before trailing comments. The comment after `s.NULL_ADC = 0;` is not aligned with the one on the `s.VOLT` line above it.

Several long constructs were also wrapped by hand in ways the formatter would not choose. The "ListsAndWords" `ForeignStore` is split across two lines even though it fits on one. The `EXPECT_NE(message.find(...), std::string::npos)` call runs long on a single line. The nested `std::array` initializer for `orders` breaks after `{{`, which leaves the outer brace on the first line. Anyone who formats the file before editing it gets a large diff that hides the real edit, so the cleanest fix is to reformat once and on its own.

I choose to reformat with the formatter itself rather than hand-tidy only the spots that bother me. Hand edits would drift again. A mechanical pass is reproducible and settles the style in one place. The same pass also reaches the other sources: the fuzz target's key table and `Written` struct comments, the limits table that becomes one case per line, the INI reader tests whose long string literals and trailing comments get realigned, and the Qt data-driven rows and nested ternary. Doing them together keeps the style uniform in one change and separate from any behaviour change.

I need to be careful where reformatting touches literals. In the `kWindowsFile` constant, the literal `"\xB9" "3"` must remain two adjacent string pieces. Otherwise the hex escape would swallow the `3`, so the split has to survive the rewrap. The formatter keeps the pieces separate, with the `"3\r\n"` piece simply moving to its own line. The `NotTextAtAll` case builds its string with an explicit length of 21 because it contains embedded NULs, and that must stay exactly as it is. The `FarTooLarge` case's `std::string(2 << 20, ';')` is likewise untouched. In the `orders` initializer only the brace placement moves, and the four permutations stay in the same order.

Nothing else should change. No identifiers are renamed, no test names change, no expectations change, and no parameter lists are reordered. The `INSTANTIATE_TEST_SUITE_P` entries keep their names and contents, so the generated test names stay the same. The Qt rows keep the same row labels and column values; they only spread across more lines.

For verification, the point is that behaviour is identical. The whole suite should build and pass as before, with the same set of test names. A format check over these files should then report nothing to change. No new test is needed, because nothing observable is being added. What matters is that a second formatter run is a no-op.